When rebels take over a planet that holds a great many defences, the takeover slows to minutes. The time grows with the square of the number of defences, and it is worst when the player's military list is linked against the order of the ids, which a save file can contain. The takeover should cost time in proportion to the defences handed over. Each defence and its stacks must pass to the rebels, joining their list in id order, and the player's list must keep its remaining entries in their current order.

When aiProcessRebels hands a planet to REBELOWNERID, every defence there changes owner along with its stacks. Each handover probably does two costly things: it searches all stacks to find the ones belonging to that military, and it walks the owner's list from the first entry to find where to unlink it. With tens of thousands of defences on one planet, both costs are paid once per defence, so the pass is quadratic. A reversed list is the worst case, because every unlink has to walk almost the whole remaining list. Other passes have the same shape, such as offence units giving up and an autonomous fleet leaving its squadrons. A disband index, CDisbandIndex, is being built for them. I want the rebel takeover to go through that same index, so that each defence finds its stacks and its list position directly.

A quick fix limited to this caller, such as sorting the list first or rebuilding it afterwards, would still have to match exactly what the plain per-defence calls produce. That includes cases the index has to handle anyway: lists in id order, reversed or shuffled; a military missing from its owner's list whose next pointer names a member; and new militaries linked during the pass. The rebels' new squadrons are created after the defences, so they must come after them in the rebels' list. Sharing one index keeps all these passes consistent and lets a single equivalence test cover them.

The test runs in a child process with limits, so a quadratic pass fails rather than hanging the suite. It creates 60,000 defences on planet 7, each given forces, plus one defence on another planet. It reverses the player's list and then runs the rebellion. It should check four things: the planet goes to the rebels; the first entries of the rebels' list are exactly the defences in id order; the player's list equals the reversed list with planet 7 removed and still contains the defence elsewhere; and every stack of every defence now belongs to the rebels.